When a signal's factor, offset, minimum and maximum are all infinities or NaNs, the writer has to keep at least one number text that the reader will take as floating. It only does this when an infinity is present, so a signal whose four values are all NaN probably loses its floating type on a round trip. Every all-non-finite combination should read back as floating.

Today AppendFloatScaling checks whether none of the four values is finite. If so, it picks the first infinite one and writes it as "1e999" or "-1e999" instead of its usual text. The exponent is what makes the reader treat the four numbers as floating. If all four are NaN, no index is picked. All four then come out as plain "nan" texts with no point or exponent, so the floating marker is lost. The scheme also depends on the reader turning 1e999 back into an infinity, which is an indirect way to carry the value.

My fix is to write every value through AppendDouble as usual, and add a '.' after the first value when none of the four is finite. The reader's number conversion passes over that trailing point, and the point alone is enough to mark the numbers as floating. This covers infinities and NaNs in the same way and never rewrites the value itself. The existing test now expects "(inf.,inf) [-inf|inf]". A case with all NaNs should be added too, and the finite cases should keep their current output.